Today the script machine interprets each program's bytecode one command at a time, decoding every command and its operand words on every run. That overhead matters for scripts that run every frame. A program should be able to run from a prepared, faster form of its code. That form must never go stale, whether the program's code words are edited (for example by the debugger) or value types or operators are registered, replaced or deleted.

ScriptResource owns the code words in the text arena and hands out a writable pointer through GetCode(). ScriptContext::Step reads from that pointer, checks the command number, and bounds-checks the operand words each time. I want the context's Run to go through a translated form when translated runs are on. I'll put that cache on the resource itself, as a fastCode_ member that GetFastCode() builds lazily, so every instance of the program shares one translation. The hard part is invalidation. Anyone holding the non-const code pointer may rewrite words, and breakpoints probably do exactly that. So I'll bump a codeVersion_ counter inside the non-const GetCode(). Hashing or comparing the code on each run would cost more than it saves. The const overload leaves the counter alone.

Operators resolved at translation time also go stale when the value-type registry changes, so the cache key pairs codeVersion_ with GetScriptValueTypeGeneration(). The counter is pessimistic. Taking the pointer without writing still forces a retranslation, which is acceptable. A writer that keeps an old pointer and writes later would slip past the counter, so callers still need a look. A resource without code returns null. FreeCode should probably drop the translation too. Tests should pin down three things: editing words through GetCode() changes the next run's behaviour, registering an operator triggers a retranslation, and two runs with nothing changed reuse the same translation.